The screen benchmarks still drive clicks against a bare rules object. The tree screen and the program, though, are now built on a plan document that owns the build. The shared click-in-turns helper needs to follow suit. It should take the document and read the character's level through it. When it starts the character over, it should reset the document, not just the build, so the benchmarks measure what the application really does.

Today the helper takes a model::Build alongside the screen. It clicks the five Necromancer tier-1 icons in turn, one click per iteration. Once levelsGained() reaches 90 it pauses timing, calls build.reset(), runs the restarted callback, processes events and resumes timing. The callers in the screen benchmarks now make a document::PlanDocument, call startNew(ClassId::Necromancer) and hand the document to SkillTreeScreen. There is no separate Build for them to pass any more, so the helper's signature has to change.

I'll take a PlanDocument& in place of the Build&. The level check goes through document.build(), and the restart is document.reset() rather than resetting the build underneath the document. Resetting the build directly would bypass whatever the document keeps around it, probably undo history and origin, and the screen might not see a consistent state. It still needs a look whether reset() leaves the plan on the same class, since the icons are looked up once before the loop. The header drops model/Build.h for document/PlanDocument.h, and the doc comment is updated to say the plan is reset. A check worth having is that a long run crosses the reset and keeps every click accepted.